The cleanup that removes stale work folders works out the temp directory for itself, separately from the code that creates the current work folder. If the two ever disagree, for example because the environment changed in between or the path is spelled differently, cleanup scans the wrong place. Worse, the current work folder can fail the name comparison and be deleted as if it were stale, since it carries the same owner marker. Cleanup should always look for siblings in the folder the current work folder was created in, and never touch the live one.

Today `RemoveStaleWorkFolders` calls `GetTempPathA` into a local buffer, adds a trailing backslash, and builds a search pattern from it. For each matching directory it builds the full path and skips it only when that path reaches `MAX_PATH`, when `lstrcmpiA` reports it equal to `g_workFolder`, or when `OwnedBy` says it belongs to someone else. Everything else gets its files deleted and is removed. The trouble is that `g_workFolder` was built earlier in `CreateWorkFolder` from its own temp path lookup. Nothing ties the two lookups together. If the temp path changes between startup and cleanup, or comes back in a different textual form, the folder we are running in no longer compares equal to itself. It is marked with our own owner string, so `OwnedBy` passes and we would wipe it.

The cleanest fix is to stop asking the system twice. `CreateWorkFolder` already has the temp path in `g_workFolder` right after `AddTrailingBackslash`, just before the folder name is appended. I will record `strlen(g_workFolder)` at that point in a new file-scope `g_tempLength`, backslash included. Cleanup then takes the first `g_tempLength` characters of `g_workFolder` as its base. That way every candidate path shares the exact prefix of the live folder, and the equality check is reliable. I considered normalising both paths, for instance with long-name conversion, before comparing. That adds more API calls and still leaves two sources of truth, so reusing the stored prefix is simpler. A `std::string` built from pointer and length is the easiest way to take that prefix without another fixed buffer and terminator handling, so `<string>` gets included. Its `c_str()` feeds `FormatText` where the old char array was used.

Edge cases: if `CreateWorkFolder` bailed out early, `g_workFolder` stays empty and `g_tempLength` stays 0. The existing guard on `g_workFolder[0]` returns before the prefix is used, so that pairing holds. The existing `>= MAX_PATH` skip on built folder paths remains. While here I will also reflow the long `CreateFileA` call in `MarkWorkFolder` and wrap the `FormatText` condition, which are formatting only.

A test should create the work folder and a sibling marked with the same owner. It should then change the temp environment variable before calling cleanup. The sibling in the original temp folder must be removed and the current work folder must survive. A second check: with an empty owner, or no work folder created, nothing is deleted.